The chart tests on the display check only that a saved temperature chart comes out right. Nothing checks that a sweep chart, especially one switched to a logarithmic Y axis, still shows the sweep once it is saved as an SVG drawing. We want a test that runs a short current sweep on the CPS(Current) page, switches Y to log, and saves the chart as a drawing. The test should then confirm that the drawing names the channel trace and the current axis. It should also keep a rendered picture of the drawing as an artefact for people to look at.

Today `temperatureChartSavesWhatItShows` handles the SVG step inline. It asks `program.saveFromChart` for "Drawing (SVG)..." at a path under `m_files`, reads the file back, and checks the text for the trace name and a minute label. It then renders the drawing through `QSvgRenderer` onto a white `QImage` and saves that as a PNG under `VT_ARTEFACT_DIR "/tst_ChartsOnDisplay/"`. A sweep test needs the same save-read-render-keep sequence. Copying roughly a dozen lines a second time is the wrong move, so I am pulling them into a private helper, `saveDrawing(program, path, name)`, that returns the drawing bytes.

The helper cannot use `QVERIFY` itself, because that macro ends in a bare `return;`, which does not fit a function that returns a `QByteArray`. So it folds every failure into an empty `QByteArray`: saving fails, opening the file fails, the renderer rejects the data, or the PNG will not save. The callers then check for content with `contains`, and an empty array fails those checks naturally. One loss comes with this: the temperature test no longer says which step failed. I accept that, because the artefact PNG and the content checks still point the way. I check `renderer.isValid()` after rendering, not before. An invalid renderer just paints nothing onto the white image, so the order only decides whether a blank PNG gets written. Apart from that, the temperature test's assertions on "Temperature 5" and the hh:mm labels stay as they are.

The new slot `sweepDrawingShowsTheSweep` opens the "CPS(Current)" tab through `openChartPage` and makes the sweep short enough for a display test. It retypes `parameter_to` to 17, `parameter_step` to 0.2 and `parameter_time_constant` to 0.1. By the comment this is channel 1 from 15 uA, so about ten steps of 0.1 s each. The start value of 15 is the page's default, and I should confirm that on the demo crate, because otherwise the sweep length is off. The test clicks start, then waits for the button to read "Stop" to prove the sweep began. After that it waits up to `ConnectWaitMs` for "Start" to come back, and reports "the sweep did not end" if it does not.

Once the sweep has finished, the test clicks "log Y" and waits `ShowMs / 10` so a frame or two can be painted. It takes a "cps-current" screenshot for the artefacts and then saves the drawing. A log axis is the risky case: values at or near zero, or axis labels in an odd format, could drop the trace or the title from the SVG. So the checks are for "SSPD 1", the trace name, and "Current, ", the axis title before its unit. I leave the unit out because its exact spelling (uA, µA) is something I would rather not pin down.

The path "sweep.svg" lives in `m_files`, which is probably a temporary directory set up in `initTestCase`. The PNG name "saved-cps-current-svg" sits next to "saved-temperature-svg" in the artefact folder, and that folder should already exist since the temperature test writes there. `channelsKeepTheirColoursAcrossRuns` already ends with `QVERIFY(program.quit())`, and the new slot ends the same way, so each test leaves the program closed.

What the test pins down is this: the sweep runs to the end, the log switch does not break the export, and the drawing renders and still carries the channel name and the current axis. It does not check pixel values in the rendered drawing. That is left to people reading the artefact PNG.